In the "Dental Chart" frame of the other-country physical exam form, the legend sits in a separate column beside the tooth picture, which makes the section cramped and awkward. The legend should appear as a single line attached to the teeth chart, so the chart can use the full width.

Right now frmPEOtherCountry::description() builds the dental section as a row: the teeth widget "picTeeth" with its four text fields and headings "UPPER"/"LOWER", and beside it a column of separate labels ("Legend :", "Denture - d", and so on) ending in a stretch(). That side column takes horizontal space from the chart and keeps the legend visually apart from it. Instead of tuning that row/column layout, I'll pass the legend text straight to teeth() as an extra argument. The whole legend becomes one spaced string, split over two source lines, and the widget places it with the chart. The row and column wrappers go away, and .headed stays on the teeth call.

teeth() probably has to accept this optional legend string, and other forms with the same dental chart may need the same treatment, which still needs a look. I must copy every legend entry's wording and letter exactly. A test should check that the form description still binds the four field names and shows the full legend text.